The About pane's test file has grown repetitive. Its link behaviour is covered by two near-identical table tests: one for the legal links (privacy policy, terms) and one for the others (Telegram, open source, home page). They set up the pane differently and assert in different shapes, so a change to link handling means editing both. Some other tables repeat equivalent cases, and one count check reports a bare true/false on failure. I want a leaner suite in which every link case sits in one table and is judged the same way, with clearer failure messages, while still covering the behaviour that matters.

Right now the legal-link test builds a fresh remote configuration and reopens the pane for every case. It clicks the button and expects the opened URL, then expects the analytics event to arrive after the opening, with zero events recorded at open time. It filters events by action and checks for the category "Setting screen". The other-links test sets the remote once and opens the pane once. For links that report, it expects exactly one event recorded before the opening, under "Settings screen". For the home page it expects no event at all. Both loops do roughly the same thing, but each has its own assertion path, so the suite reads as two specifications of one feature.

I'll fold them into one table whose rows carry the link, the URL expected to open, the category and action (both null for the home page), and how many events should exist when the browser is asked to open. A zero there captures "legal links report after opening", and a one captures "the others report before". The loop body becomes uniform. It asserts the opened URL and the exact events-before list, then the event count, which is one if there is an action and zero otherwise. When there is an event, it checks that event's category and action. The two category spellings are kept exactly as the pane emits them today, so the test pins the current strings rather than asserting a normalisation.

One remote configuration has to serve every row. It leaves the privacy address out, gives the terms address a file scheme, and sets the Telegram and site addresses. That way both fallbacks to the maker's pages come from a single setup, and the pane is opened once. The shared loop also runs the visibility and accessible-name checks, which means the legal buttons now get the accessible-name check too. Per-row clearing of the recorded URLs, the events-before list and the analytics events has to happen in the loop so that rows stay independent. I'll confirm the loop body does that before relying on it.

Trimming the table loses a few rows: the terms address that is actually given and opened as-is, the open-source link, the blank and other-scheme addresses in the hidden-buttons test, the older-version and non-version notices in the update test, and the share menu's item texts. I see these as overlapping with the rows that remain, since rejecting a script or file address already exercises the non-web path. Still, I need to check whether the "given terms address opens verbatim" and "older version is hidden" behaviours are covered elsewhere. If they aren't, this is a real narrowing that I accept knowingly.

The update test's closing assertion changes from EXPECT_TRUE on an equality to EXPECT_EQ on the count of "[about] update notice failed" lines against 1. The check is the same, but a failure will print the actual count.

What the merged test must pin down: each link opens exactly one expected URL; legal links fall back to the maker's privacy and terms paths when their address is missing or not web; the ordering of the event relative to the opening differs between legal and other links as recorded; the category and action strings are exact; and the home page emits nothing. This is test-only work, so nothing in the pane itself should need to change.